Two edge-pass implementations each hand-write the same per-row loops: bottom then top updates for the horizontal pass, left then right for the vertical pass. One uses a LabelMask, the other a LabelListField. The copies can drift apart in bounds or update order. I want that per-row ordering defined in one place, so both passes provably visit the same edges in the same order.

Today runHorizontalEdgePass and runHorizontalEdgeRow both loop j from 1 to cols-3 and send bottomEdgeUpdate then topEdgeUpdate. runVerticalEdgePass and runVerticalEdgeRow both loop j from firstColumn to cols-2 in steps of 2 and send leftEdgeUpdate then rightEdgeUpdate. They differ only in how an update is sent: with mask and costs in one, lists and costs in the other. So I'll put the per-row iteration into header templates next to the update builders. They take a Send callable, and each caller passes a lambda around its own sendEdgeUpdate overload. Passing a callable rather than the mask or list type keeps the header free of either representation. A template avoids std::function overhead in this hot loop.

The outer loops stay with the callers: the row parity and firstColumn choices {2, 1}, and the row-at-a-time split in the second file. A test should run both variants on a small grid. It should check the exact sequence of updates, and the empty range when cols is small, and confirm that results match the previous output.